The core interfaces are spread across several namespaces. The platform seam sits under Platform, the frontend and its reply/button/colour types under Engine, and the record-line encoding under Knowledge. Code that implements these seams has to reach into three namespaces for things that belong together. The interfaces should live in one shared core namespace, and every test helper and frontend should build against that.

This test support file defines QuietPlatform, QuietFrontend and a recordFile helper. QuietPlatform derives from Platform::Platform and takes a ::Platform::ProgramWindow in startProgram. QuietFrontend derives from Engine::Frontend and spells Engine::Reply, Engine::Buttons and Engine::Rgb in its overrides. recordFile calls Knowledge::encodeRecordLine. The shared abstractions are being consolidated under Core. The other frontends (SilentFrontend, TerminalFrontend, WidgetFrontend, FakeFrontend) are moving to Core::Frontend and the Core types as well. Registration helpers such as storedRegistration and capitaliseName go to a Conversation namespace. Once those base types are no longer under their old namespaces, this file stops compiling unless it follows them.

The change here is purely about names. The overridden signatures must match the Core declarations exactly, or `override` will reject them. The bodies stay as they are: messageBox still returns Reply::Ok, startProgram still returns false, and recordFile still joins encoded lines with "\r\n" and an incrementing int16 key. The leading `::` on the old ProgramWindow was probably there because the class named Platform shadowed its namespace. With Core::Platform that ambiguity goes away, so a plain Core::ProgramWindow is enough. I don't plan to add namespace aliases to keep the old names working, because that would leave two spellings around. The existing tests that use these fakes should keep passing unchanged, which shows that only names moved.